The naming helpers for output files are the last functions still written with a leading capital: UniqueOutputName, MergedFileStem, WithoutNameBreakers, FolderOf and StemOf. The rest of the code base is moving to lowerCamelCase functions and type names without the old T prefix, so these stand out and confuse anyone reading or calling them. Bring the output-naming functions in line with that style and keep their tests matching. Behaviour must not change: the " New" suffix rule, the merged file stem and the path-splitting results all stay exactly as they are.

The output-naming header declares UniqueOutputName, which builds folder + stem + "." + extension and, unless overwrite is allowed, appends " New" to the stem while a file of that name exists. Next to it are MergedFileStem, WithoutNameBreakers, FolderOf and StemOf. Around them the code is being renamed as part of the same cleanup: TProgressBar becomes ProgressBar with show(), TJobControl becomes JobControl with progress and stopRequested, TfrmJoiner becomes JoinerWindow, GlobeVar::ZeroPad becomes AppSettings::zeroPad. The need here is purely consistency: these five names are the odd ones out.

I rename them to uniqueOutputName, mergedFileStem, withoutNameBreakers, folderOf and stemOf. I leave the signatures and comments alone. The other route the code suggests is to keep the old names as forwarding wrappers for a while. But this is a single project with no outside callers that I know of, so aliases would only keep the mixed style alive. I would rather have every caller fail to compile until it is updated.

The callers need a look. The command-line tool probably uses uniqueOutputName, mergedFileStem and folderOf/stemOf near outputFolderOr. The joiner window probably builds the merged name too. withoutNameBreakers is called from inside mergedFileStem's implementation, so the source file with the definitions must change along with the header. A rename has few edge cases, but a free function named like a local variable could be shadowed. Inside the new control() helper, a local named control already shadows the function name. That compiles, yet I should watch for the same pattern wherever these helpers are called.

The tests keep every expectation and only change the calls, including the writeFileText helper, which follows the same style. They already pin down what matters:
- "song.wav" first, then "song New.wav", then "song New New.wav";
- overwrite returning the plain name, and a different extension being free;
- the case table for mergedFileStem, including stripping "c:d*?\"<>|\\e" to "cde";
- folderOf returning "" for "plain.wav";
- stemOf keeping ".hidden" whole and splitting only the last dot in "song.live.mp3".

If these still pass after the rename, behaviour is unchanged.